When a test starts the installed executable with extra environment variables, those variables are only appended after the installation's own environment. If the installation already sets the same name, the child may see two entries and use the wrong one. Tests need the extra values to actually take effect.

Right now HostInstallation::Start copies Environment() and appends extraEnvironment to the end. When a name appears in both, envp holds duplicate entries. Which one the child reads is up to its lookup, and getenv usually returns the first match. That would be the installation's value, so an override a test passes in probably goes unnoticed. I want the extra entries to win. So I put extraEnvironment first and then add each installation entry only if no extra entry starts with the same "NAME=" prefix. Matching on the prefix including '=' keeps a name like FOO from knocking out FOOBAR. An entry with no '=' gives an empty prefix, which matches any extra entry, so that entry is dropped when extras exist. The scan is quadratic, but the lists are tiny.

The header comment on Start should say that extra variables replace those of the same name. A test should pin down two things: an extra variable overrides one the installation defines, and variables whose names merely share a prefix stay intact.